Several C++ test fixtures and a handler source file are not in the layout the project's formatter produces. Brace-initialized attribute lists for the `Put` calls in the web search handler test's fixture setup break lines in a hand-aligned way. So does a key table elsewhere, and a few statements run past the column limit. Running the formatter over the tree therefore shows spurious changes, and those changes muddy real reviews. The code should match formatter output with no change in behavior.

The fixture setup in `WebSearchRequestHandlerTest` seeds notebooks through `Put(c, "Notebook", {...})` calls and notes through `Put(c, "Note", {...})` calls. Some of those calls, such as the ones for T_old, T_new, S and SECRET, wrap their initializer lists by hand. The continuation lines are aligned under the opening brace. That is not how the configured formatter breaks a call whose last argument is a braced list that doesn't fit. The formatter moves the whole list to its own line after `Put(c, "Note",`. If the list still fits there, it stays on one line, as with T_old and T_new. If not, it puts one key/value pair per line, as with S and SECRET. Short calls like the one for Z already fit on one line and stay as they are.

I don't want to hand-tune the layout or add formatter-off guards around these blocks. The point is that a plain formatter run should produce no changes, so I apply exactly what the tool produces. The same pass touches the tag handler test's include order and its loop of `Put` calls. It also turns the `kBookKeys` table into one pair per line and wraps two long declarations in the pen-note handler's lambdas. Other files may need the same treatment, and I should check that by running the formatter across the whole tree, not just these files.

Nothing semantic changes. The fileIds, parents, titles, summary and modifyTime values stay identical, so the existing search tests should pass unchanged. No new test is needed. The check that matters is that a second formatter run is a no-op.